The graph view's text-editing dialog titles, for both group text and item text, are fixed Japanese strings that bypass Qt translation. They should go through the same translation path that the other dialogs now use, so the editor can be localized consistently.

In CGraphView::EditText the dialog title comes from QString::fromUtf16 on kGroupTextCaption or kItemTextCaption. That call only converts the stored UTF-16 caption, so an installed translator never gets a chance to replace it. The other dialogs are being moved to a shared UiText helper from model/ui_text.h. It takes these same UTF-16 caption constants and probably looks them up under a common translation context; seven of the remote panel's twelve key labels use "OrinEdit" with QT_TRANSLATE_NOOP. I can't simply wrap the caption in tr() here. The constant is a char16_t array kept elsewhere, not a literal at the call site, and lupdate extracts only literals.

So I include model/ui_text.h and swap both fromUtf16 calls for UiText, leaving the rest of each branch alone. A test should check that with no translator loaded each title still equals the original Japanese caption, and that a loaded translation changes it.